The tray and the note collection drive notes by pushing numeric command ids through `CNote::onCommand`, even for plain in-process calls such as raising, storing the body or moving into an arranged place. This hides what is actually called and makes arranging fragile. Notes should be driven by direct calls.

Right now `OpenNotes::raiseAll` sends `cmd::NOTE_BRING_TO_FRONT` to each note. `OpenNotes::arrange` takes an `int placeCommand`, and the tray passes `NOTE_MOVE_TO_STORED` or `NOTE_COLLAPSE_AT_STORED`. `CNote::onCommand` then turns these ids back into its own code through a large switch. That route also runs the guards at its top: the `closing_` check, committing the title edit, and giving the editor first refusal. Any int fits the parameter, so nothing ties `arrange` to a real placement.

I am moving bring-to-front, move-to-stored and collapse-at-stored into `CNote` member functions and passing a pointer-to-member `void (CNote::*)()` to `arrange` and `arrangeNotes`. I could add an enum instead, but that would still need a switch to map it back. The member pointer keeps the choice typed and direct. The declarations and the doc comment in both headers have to change too. A direct call skips the `closing_` guard and the title-edit commit, so I still need to check whether the new members must repeat them. A test should check that cascade ends at the stored geometry and that minimize-all collapses each note at its stored place.